The header comments on the two `read` overloads mention only images when they explain where the read bytes end up. Sounds are handled the same way, and the mapped-file variant already says so. The comments should cover sounds too, so that readers know which memory a library's sounds depend on.

The comment on `read(const uint8_t* data, size_t size)` says the images' bytes are copied out of `data`. The comment on `read(const SharedBytes::Buffer& file)` says the images' bytes stay where they lie and hold the file, or the inflated body when the body is deflated. Neither mentions sounds. The comment on the mapped-file reader just below already says the images and sounds read are views of the mapping and keep it. Probably the sound path in the implementation mirrors the image path, but I still need to confirm that in the source before I write it down as fact.

If the implementation does treat both the same way, the fix is a wording change only. I'll add sounds next to images in both comments and leave the declarations alone. No test applies to a comment. I would still check that the pointer overload's sounds really are copies, and that the buffer overload's sounds really keep the file or the inflated body alive.